The scene preview cannot be controlled. It advances every frame, and the pointer keeps firing the selected effect. There is no way to pause it, advance it one frame at a time, stop the effect from repeating, or run it with a fixed random seed. Users want a Preview window, a Preview menu and keyboard shortcuts for these controls. They also want startup options to begin paused and to use a given seed. This matters because effects cannot be inspected frame by frame or compared between runs today.

Today CManager::Update calls CObject::UpdateAll once per step with no condition. CPointer::Update increments the shared emission counter and emits every EmissionInterval frames, so nothing in the editor can halt, step or reproduce the scene. I want the transport state (playing, loop, repeatable, seed) to live on CEditor as a public Preview member, next to the Show* flags and EmissionInterval. The pointer already reaches the editor through the manager, and startup code can set it from the command line, so one owner serves the UI, the manager's player and the pointer. I considered keeping the state inside the manager's new player object. I rejected that because the editor's window, menu and keys write the state every frame and the pointer reads Loop, so the player should only act on it.

The class header needs the preview-controls include, a ShowPreview flag that defaults to on, and declarations for the window, menu, shortcut handler and single step. Those are grouped as living in their own source file. Stepping on the period key needs a counter of frames held, stepKeyHeld_, so that holding the key probably repeats steps after a delay. Shortcut handling probably has to match HandleShortcuts and ignore keys while a text field takes input. Tests should check that a paused preview does not advance. They should check that one step advances exactly one update and that turning loop off freezes the emission count where it stopped. A seed given at startup should make the run repeatable.